A plan can only hold whole-period allowances, so someone on a tariff with a cheap night band cannot say "10GB at night" on the command line. The plan command should accept per-band allowances such as traffic@night=10GB or time@night=2h, plus main=rest|all to say whether the main allowances also count band use. It should refuse a band the entry's tariff lacks, or an entry with no tariff, and mention these forms in its usage message. The status command should exit 3 when any allowance, including a band's, is exceeded.

Today runPlanCommand applies each name=value assignment, runs planProblem and stores the plan. Nothing checks that a band allowance names a real band of the tariff. The usage message lists only the main fields. runStatusCommand returns 3 only when s.exceeded() holds, which probably looks at the main allowances alone, so a script would miss an overrun night allowance. I switch it to anyExceeded(), which should count the bands too.

planProblem can check a band's shape without the database. Whether the band exists depends on the tariff, so that check belongs here: the tariff given in this same command if there is one, otherwise entryTariff(db, plan.entry). I check only the bands this command names, not every band stored on the plan. Otherwise, after a tariff change that drops a band, any later edit such as billing-day=15 would be refused until the stale band was cleared. So I copy the plan and erase every band that no assignment in planFields names after its '@'. The match trims, and ignores case like bandAllowanceProblem. A band cleared with an empty value should already have left plan.bands, so it is not checked. When no band is named, I skip the tariff lookup.

Tests should pin down several things: an unknown band is refused with the tariff's message. An entry with no tariff gets its own message. A band is accepted when the tariff is given in the same command. An edit to another field succeeds while a stale band remains. The status command exits 3 when only a band's allowance is over. The usage message names traffic@night=10GB and main=rest.